The transfer export test checks the exported file's name with std::regex. That is the only reason the test file pulls in <regex>, which is heavy to compile for one pattern. Keep checking the name the same way, "20240506-0708" then a two-digit seconds value (tens 0–5) then ".dat", but without the regex dependency.

The test ExportWritesAnExactCopyNamedByTheTime gathers the single ".dat" file in the board's usb files directory. It then checks the name with regex_match against "20240506-0708[0-5][0-9]\.dat". The date and minute are fixed by the board clock. Only the seconds can vary, which is why the pattern allows 00–59. The <regex> include exists only for this one line, and regex is slow to compile and costly at run time for what is a fixed-shape string.

I plan to replace it with plain string checks on a local reference n. The length must be 19, which is 13 prefix chars, 2 seconds digits and ".dat". Then starts_with the prefix, ends_with ".dat", n[13] between '0' and '5', and std::isdigit on n[14], cast to unsigned char to avoid undefined behaviour on negative chars. The length check runs first, so the index reads stay in bounds through short-circuiting. <cctype> replaces <regex>. starts_with and ends_with need C++20, which the build probably already uses. A short comment keeps the expected format readable now that the pattern is gone. The failure message still streams the name.